Several test doubles each open their own session-bus connection and carry their own code for it. This covers the desktop portal fixture, the StatusNotifierWatcher double and the notification daemon. One copy asks the bus whether a name has an owner, and the other copies own a name and register an object. The copies have drifted apart and make each fixture harder to read. I want the test doubles to share one way of talking to the session bus and of checking bus names, so that each fixture only describes what is specific to it.

Today DesktopPortal grabs the shared session connection with g_bus_get_sync in its constructor and releases it with g_clear_object in the destructor. It has a private hasOwner that calls org.freedesktop.DBus NameHasOwner synchronously and reads the boolean reply, treating a failed call as unowned. It uses this to wait first for the gtk backend name and then for org.freedesktop.portal.Desktop. The Watcher and NotificationDaemon doubles each hand-roll their own connection, object registration and name ownership.

The other fixtures are moving onto a shared BusPeer in shell/BusPeer.h, which owns the connection and offers helpers such as serve and owned. DesktopPortal should use it too. The portal fixture does not export anything on the bus. It only watches names, so I hold a BusPeer as a member instead of inheriting from it. The name checks become bus_.hasOwner(...). The manual g_bus_get_sync, g_clear_object and the local hasOwner all go away, and the member's destructor handles the cleanup. I am assuming BusPeer exposes hasOwner with the same meaning, true only when the name is currently owned and false when the call fails. I need to confirm that in the header. support/Loop.h is no longer included directly, and waitFor is still used, so I need to check that it still comes in through BusPeer.h.

BusPeer opens its connection when the member is constructed, earlier than the old g_bus_get_sync call. I should check that this ordering does not matter. The environment set in env_ only goes to the spawned processes, not to this process, so it probably does not. Copy stays deleted. The existing portal tests already cover this: ready_ must still become true once both names appear, and the fixture must still tear down cleanly.